Saving several attachments into one folder is slower than it needs to be. Every file that gets committed runs its own fsync on the folder, so a message with many attachments pays that cost once per file. Large files also stall at the end, because everything written is flushed to disk only at the commit. Saving should keep the same durability: every file's data and its new name must survive a power cut. The folder flush should happen once per batch of files, and large writes should reach the disk while they are still being produced.

Today a StreamingFileWriter writes under a temporary name and keeps count in written_. Commit and CommitAsNew fsync the file, rename or link it into place, and then always call SyncFolderOf on the final name. That helper opens the parent folder with O_DIRECTORY, fsyncs it, and ignores any failure, since nothing already written is lost. The attachment saver and the message decipherer commit one file after another into the same folder, so they fsync the folder once per file. In addition, Write never asks the kernel to start writeback, so a large file's dirty pages all wait for the commit's fsync.

I'll take the folder fsync out into a public SyncFolder(folder). SyncFolderOf becomes a thin wrapper that picks the parent path, or "." when there is none. Both commit calls get a FolderSync parameter that defaults to Now, so current callers keep their behaviour. ByCaller skips the folder flush. The two batch callers pass ByCaller and then call SyncFolder once after their loops, and only when something was written or there were attachments. A per-call boolean would also work, but a named enum makes the call sites readable. Making the caller remember the flush is the risk. The default Now limits it to callers that opt in on purpose.

For the early writeback on Linux, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE once kEarlyWriteBytes (1 MiB) has built up since started_. That call starts I/O without waiting for it. The range runs from started_ to written_, and then started_ moves forward. Any error is ignored, because the commit's fsync remains the real durability point. Other platforms skip this under the __linux__ guard. I considered calling fdatasync periodically, but that would block the producer, which defeats the purpose. The header needs started_ next to written_.

Edge cases to watch. CommitAsNew unlinks the temporary name after linking, and the deferred folder sync has to cover that change as well. That works because the caller syncs the same folder. On a cancelled run, the folder may still be synced before cleanup, which does no harm. Tests should pin down three things: committing with ByCaller still leaves the file in place with the right contents, the default commit is unchanged, and writes larger than kEarlyWriteBytes, including pieces that cross the threshold unevenly, produce byte-identical files.